The source does not follow one consistent formatting style. Some function bodies open their brace on the next line and others on the same line. Short guard clauses are split over two lines in some places. Include blocks are ordered differently from file to file, and trailing comments are aligned with uneven spacing. Reviews end up full of whitespace noise, and hand edits drift further apart over time. The goal is for the whole codebase to read as if one formatter produced it, with no change in behaviour anywhere.

In this file the TablePages constructor, ownsDataPage, placeMovedRow and stubPointingTo all put their opening brace on a line of their own. The constructor also has an empty body spread over two lines. Both loops over usagePages skip pages the table does not own with an if whose continue sits on the following line. Other files already use the same-line brace, so the project contradicts itself. Re-running the formatter over everything, rather than fixing files by hand, is what brings it into agreement.

I am applying one formatter configuration across the project, not touching only the spots I notice. Under that configuration the brace attaches to the function signature. An empty initializer-list body collapses to {} on the mem-initializer line. A single-statement guard like "if (!ownsDataPage(bytes)) continue;" stays on one line. The same pass also changes other files. It sorts includes alphabetically within each group, so platform/error.h now comes after platform/access. It indents case labels inside switch bodies, re-wraps long calls and string concatenations, and normalises the spacing before trailing comments. That touches the writer, the damage tests and the codepage tests, among others.

Nothing in this file changes meaning. The ownership check, the appendRow call with kRowDeleted, and the row pointer comparison are byte-for-byte the same tokens. The risk is limited to include reordering in other files. If a header relied on something included before it, sorting could expose that, so the build has to succeed everywhere. The existing test suite, including the Damage tests, should pass unchanged. No new test is needed, since behaviour is not supposed to move.